The deletion guards of a sync run are global state, set up for one run and cleared at its end. Every walk reads them per row, and a separate counting delete pass has to fill them before anything changes. That makes the guards hard to test, and it ties them to a hidden order of calls. The guards should belong to the run itself and take their counts from what the run plans to do. The behaviour must stay the same: missing roots, the mass-deletion question or refusal, and declined versus skipped counts.

Today the guard state is global for the duration of a run. An RAII scope object is built from the compare's full result list and the view, and it clears the state when the run ends. Free functions read and write that state. PlanDeletion is called by a counting delete pass, one row and side at a time. PlannedDeletionCount sums the result. DecideDeletions holds deletions opposite a missing root and asks about, or refuses, any pair and side that would lose more than MaxDeletePercent of its files. DeletionHeld answers per row. CountHeldDeletion bumps a declined or skipped counter somewhere global. CreatesRootOf tells whether a run creates a missing root.

The trouble is that all of this depends on the walks running in a fixed order, and on a global being alive. Now that the run is planned ahead of time, the plan already knows which rows every delete pass will take, per pair and side. Counting those again through a separate pass and a global is redundant. So I'll make the guards a class, RunGuards, built from a RunPlan. The constructor counts planned deletions per pair straight from the plan's delete passes and stores one PairDecision per pair. It keeps a reference to the plan's FolderPairRows to map a row to its pair. DecideDeletions takes the RunHost explicitly, because asking is the host's job. The host can be interactive, or can refuse when running without questions.

Tallying moves out of the guards. They only say whether a hold was declined, and the job (SyncJob::CountHeld) chooses between Declined and Skipped. CreatesRootOf moves to the plan's folder-pair rows, where StillToCopy already calls it. SyncJob owns the guards as an optional, made by Guard(plan), so a run without guards still counts held rows as skipped.

The edge cases are the same as before. Deletions opposite a missing root are held and reported as skipped, not declined. The percentage is per pair and per side, and a No answer marks only that side as Declined. Single-file rows go through the same held check. A test should check that PlannedDeletionCount matches the plan's delete passes. It should also check that a missing root holds deletions on the opposite side without asking, and that a refused side counts as declined while a missing-root hold counts as skipped. I also need to look for any remaining callers of the old free functions or of the scope class, and remove them.